The shared state fields still use PascalCase names (RealTimeActive, EscapePressed, CommErrorCount, FirmwareID, ModelName), and the real-time headers sit under a "realtime" directory. Both clash with the camelCase and layout used elsewhere in the project. The names and include paths should follow the project convention so readers are not tripped up and new code stays consistent, with behaviour unchanged.

In frmMain, Form_Load runs its start-up steps through the error trap. Those steps clear RealTimeActive, clear EscapePressed and reset CommErrorCount on SharedState. Form_KeyPress sets EscapePressed when Escape arrives. The file also includes "realtime/RealTimeView.h". I am renaming the SharedState members to camelCase. RealTimeActive becomes panelActive, which describes what it tracks in this UI: whether the real-time panel runs. EscapePressed, CommErrorCount, FirmwareID and ModelName become escapePressed, commErrorCount, firmwareId and modelName. The real-time headers move under "engine", so the include here has to follow. The other option is to keep the old names behind aliases, but that would leave two spellings in use and buys nothing in a codebase this size.

This is a pure rename, so the order of the eleven steps and the values they assign must stay exactly as they are. Every user has to be updated together: CommEvents, which reads panelActive and the clamped error counter, the fuzz harness, which also picks up the link renames, and the form tests. Any other file that includes the realtime headers probably needs checking too. The existing tests already cover what matters: the Ignore path resets the counter to 0, Abort leaves it at 5, and only key 27 sets escapePressed. They only need the new names and should pass unchanged.